XM files that store more than 16 samples in one instrument are rejected outright. Some trackers write such instruments, with up to 20 samples. These songs should load and play, with notes mapped to the right sample, and the load report should mention the extra samples.

Today Select assumes a fixed array of kSampleSlots (16) sample pointers per instrument. It looks up ins.sampleMap[c.note] for notes below kNoteCount. It treats a slot of kSampleSlots or more, or a null pointer, as the empty sample. With the loader accepting more than 16 samples, that fixed bound is wrong: a map entry of 16–19 would point at a real sample but be thrown away. A hard-coded 20 would just move the same problem.

So the slot count has to come from the instrument itself, and the test is to use a per-instrument SampleSlots(none). I plan to route the lookup through a MappedSample(ins, slot) helper. It probably covers out-of-range slots and missing entries by returning EmptySample, so Select only checks c.note against kNoteCount. The kSampleSlots constant goes away. The loader needs to allow the larger count, and the old test expecting a 17-sample file to fail has to go. Tests should pin a 20-sample instrument loading with its report, and empty instruments giving EmptySample in every slot.